When the camera doesn't report a parameter's value, for example because a start-up answer came back garbled, the program still treats its own placeholder as the camera's value. It writes that value into saved settings files and may send it back to the camera. Only values the camera actually told us should be saved or written. The operator should be told which parameters are missing.

Right now ParameterLines in this file writes every row that is kept in files. It skips only rows with inFile of zero and factory rows when they weren't asked for. It never asks whether the value ever came from the camera. Elsewhere the table is getting a known flag per row, so a row that is read back but never answered is marked unknown. The file writer should skip those rows. Otherwise a garbled read leaves an initial or stale value, and that gets saved as if it were real.

The save path also needs to list the rows a file would leave out so it can ask the operator first. So the "file holds this row" test should live in one place and be exported as HoldsRow, and both ParameterLines and the listing should use it. HoldsRow covers only inFile and factory class. The known check stays separate, so the listing can name what is dropped. A test should force garbled start-up answers and check that the unknown rows are named in the prompt. It should also check that answering No writes nothing.